The getters on CompositeMediaDevice, and on the other object interfaces, are declared by including a properties .def table under an MDS_PROPERTY macro. Readers, IDEs and code search cannot see the actual method names or types. The getters should be spelled out in the header, kept in step with the table, so the interface can be read and navigated directly.

Today the CompositeMediaDevice interface defines MDS_PROPERTY to emit `virtual Type get##Name() = 0;` and then includes objects/CompositeMediaDeviceProperties.def. The pure virtual getters only exist after preprocessing. The base impl and the observer use the same trick for setters, fire methods, members and On…Changed calls, so nothing in the headers names getMediaDevices or getCompositeType explicitly. I want explicit declarations, but the .def table should stay the single source of truth. So instead of hand-copying, I fence the getters between BEGIN GENERATED and END GENERATED markers that a generator can rewrite in table order. The four getters come out as getMediaDevices returning DeviceList, then getName and getFullName returning std::wstring, then getCompositeType returning AccessoryDeviceTypeEnum::AccessoryDeviceType.

The list property needs care. Its getter is an ordinary DeviceList getter. Only its fire and observer call carry two lists, and the impl and observer headers must match that. The MediaDevice and LocalVideoPreviewDimensions interfaces need the same treatment. Every override in CompositeMediaDeviceBaseImpl must still line up. A check should confirm that regenerating from the table leaves these headers byte-identical, which catches drift.